When a file is dropped onto an edit field, the field should select the dropped file's name so the user can check it. Today a backslash inside a name counts as a folder separator, so only part of the name gets selected. The selection should match how the program reads file names.

Today CEditDrop::OnDropFiles finds the last '/' or '\' with find_last_of and selects from just after it to the end of the path. FileNamePart, in the shared path helpers, now treats only '/' as a separator and keeps a backslash as part of the name. So for a path like "/data/a\b.txt", the drop selects only "b.txt", while everywhere else the program treats "a\b.txt" as the name. I would rather call FileNamePart than repeat the splitting rule here, so that the rule lives in one place. Because that helper returns a suffix of the path, the start of the selection is the path length minus the name length. That needs the platform/FilePath.h include.

Edge cases still behave as before. A path with no '/' gives a start of 0, so the whole path is selected. A path ending in '/' gives an empty name, and the start lands at the end. A test should drop a path whose name contains a backslash and check that the selection begins right after the last '/'.